When the logbook table refreshes its contest scores, it reloads every row's whole flight record one at a time. That is wasteful, and with a large logbook it probably makes the table sluggish each time scores arrive. The table needs only each flight's OLC-plus points, WeGlide-free points and scored index. The refresh should read just those values for the shown flights, keep rows in order, skip flights deleted in the meantime, and update only rows whose scores changed.

Right now LogbookTableModel::refreshScores walks rows_ and calls logbook_.flight(row.id) for each row. That reads the full FlightEntry, every column readFlight maps, only to compare three optional doubles. A missing flight is skipped, and a changed row gets its three fields copied and a dataChanged emitted over the OlcPlus to WeglideFree columns. The cost is one full-row read per visible flight, on every refresh.

I'll add a Logbook method, scoresOf, that takes a list of ids. It prepares a single statement selecting olc_plus, weglide_free and scored_index by id, then resets and rebinds it for each id. It returns a small FlightScores struct per flight still present, in the order asked, and leaves out ids with no row. On a step error it records lastError through failed and returns empty. That matches the header's promise of "empty with lastError() on failure" and the no-open-logbook case. I choose a reused prepared statement over one big IN query because it keeps the order of the ids without any sorting. The NULL-to-optional lambda in readFlight moves to a free columnReal helper so both readers share it.

The model then collects the ids, calls scoresOf once, and walks the result alongside rows_. It advances r until the ids match, which works because the result keeps the rows' order and only leaves entries out. It stops once rows run out, and emits dataChanged only for changed rows. The test should remove a flight, ask for several ids including the removed one, and check three results in order: ids, present and absent points, and the index.